Finding the flow for a given end pressure fails in a confusing way under the classic calculation method. That method's friction factor jumps at Re = 2320, so a range of end pressures cannot be reached by any flow. When the requested end pressure lies in that range, the user gets no usable explanation. The search should still report "not found", but it should also say that the target falls in the jump and give the flow and end pressure on each side, so the user can pick one.

Today `Durchfluss_Ermitteln` searches for the flow that gives an end pressure (`Durchflussvorgabe::Art::Enddruck`). When it fails it reports `gefunden` false and a text in `grund`, as the existing test for unequal heights shows. Under `Rechenverfahren::Klassisch` the end pressure is a discontinuous function of flow at the laminar/turbulent boundary. A bracketing search probably narrows down onto the jump without ever meeting the target, and then ends with a generic failure or a misleading one. The cause is the jump itself, not a numerical weakness, so the fix is to recognise it rather than to tune the solver.

I want the result to carry both sides of the jump as a pair: the flow and end pressure just below, and the flow and end pressure just above. `grund` should name the jump, with "Sprung" in the text. I prefer this to quietly returning the nearer side, because neither side meets the target and the user should choose. I also prefer it to smoothing the friction factor, which would change the classic method's results. To tell a jump from a merely steep curve, the test compares the pressure difference across a 0.2 % change in flow with the total pressure drop. The search itself needs a similar criterion once the bracket has collapsed to a negligible width of flow.

The test uses the heating example and turns off heat calculation in run 1, so viscosity and Reynolds number stay uniform. It takes the boundary flow from QKg·2320/Re and first asserts that a real jump exists. It then asks for the mid-value and checks that nothing is found and that both sides are reported. Both flows must sit at the boundary and be no more than 1e-9·q apart. The lower side's end pressure must lie above the target and the upper side's below it.